The home page and the local-template page each carry their own copy of the same template-card plumbing. Each has a helper that walks up the parent widgets to find the enclosing PageRoute. Each builds the "create label" primary button by hand with the same icon, text, size and object name. Each opens its card menu with the same two leading actions, print and edit label. Any fix or tweak to one copy has to be repeated in the other, and the two can drift apart. The two pages should keep working exactly as they do today, but from a single shared definition of these pieces.

Right now HomePage has an anonymous-namespace routeOf that climbs parentWidget() until qobject_cast<PageRoute*> succeeds. LocalTemplatePage has an identical routeOfPage. Both constructors build a ButtonIconTextPrimaryWidget with "add.svg", s.home_create_label(), a 14×14 icon, font size 12 and the object name "createLabel", and both call createLabel() when it is clicked. In openCardMenu both start a const QList<ActionModel> with the same two rows. The first is item_action_print, which calls PortalPages::openPrintPreview. The second is item_action_edit_label, which pushes "/editor" with the template data. Both rows are guarded by a QPointer. After those two rows the lists differ: home goes on with copy label, local with upload.

I'll put these three pieces in feature/local/template_card_page.h under TemplateCardPage: routeOf(QWidget*), newLabelButton(page, parent) and openingActions(page, templateData). Both pages already have a createLabel() member. That means newLabelButton has to reach it, probably through a common base or a template on the page type. I'll check this in the header rather than assume it. I considered a shared base class for both pages, but the two pages already derive from the state framework, and free static helpers keep the change small. openingActions has to return a mutable list, so at the call sites the const goes away and the page-specific rows are appended with operator<<. The order stays print, edit, then the page's own actions.

Several details need care. The button must keep the objectName "createLabel", because tests probably look it up by that name. The lambdas inside openingActions must still capture a QPointer and check it before acting, since the menu can outlive the page. In HomePage the button's parent is titleRow. In LocalTemplatePage it is the page itself, so the helper has to take the parent separately from the page. The route lookup must still return nullptr when there is no PageRoute ancestor, and in that case neither page subscribes to routeObserver. Once this is done, each page can drop its include of button_icon_text_primary_widget.h.

For tests, I'd check that both pages still expose a "createLabel" button that opens the create flow. I'd also check that the first two card-menu entries on each page are print and edit label, in that order, followed by copy on home and upload on local. Route subscription should still happen when a page is hosted under a PageRoute.